The test helper that starts the program always launches it with no command-line arguments. New tests need to start the scripted program with arguments that tell it which steps to take. An example is adding at bookmark A and answering "No". With those arguments, a test can drive the program to an open question and then end it by a termination signal or by the session's end.

Right now launchProgram takes the preferences folder, an optional program path and a file size limit. It sets up the environment and a child setup that applies RLIMIT_FSIZE. Then it calls start with an empty argument list. A test has no way to pass the scripted program the steps it should play, such as "add-at-A" or "add-at-A", "No".

The smallest fix is to add a QStringList parameter and hand it to start in place of the empty list. The fallback to LUMENOR_PROGRAM_PATH when the path is empty stays as it is. I add the parameter after fileSizeLimit with no default value, so the existing callers need a look and an update. Probably they pass an empty list. The new runScriptUntil helper passes RLIM_INFINITY as its own default limit and always passes arguments.

A test should check that the scripted program receives the arguments and reaches the expected "open:" question on stdout. The test should then end the program by SIGTERM or by the session's end.